Building the key text for a keyed instance costs more than it should. Every stored keyed instance produces key text, and at present each key value is formatted into a separate temporary string that is then copied in. Reference keys are worse: their nested key text is built as its own string. Key text should be produced with less copying, and its content must stay exactly as it is today.

Right now AppendKeyText appends the name, a 0x1f separator, the result of the helper CanonicalKeyValue, and then 0x1e. That helper gives back a new std::string for every value. For a null value it is empty. For a reference it builds a local string with the class name through AppendCIMNameKey, adds '.', and then adds ref.GetKeyText(), which is one more whole string. Anything else goes through ToString(10). Since every stored keyed instance does this, the temporaries add up. I'll drop the helper and write the canonical value straight into the caller's buffer. For a reference I write the class name, the '.', and then call AppendKeyText recursively on each binding in ref.keys_. That has to give exactly what GetKeyText gave, so I still need to confirm GetKeyText is nothing more than that loop over keys_ and does no sorting or other work of its own.

I'm also adding a fast path for strings: appending GetString() directly and skipping ToString(10). That only holds if ToString(10) gives back the raw string with no quoting or escaping, and I need to check that before relying on it. Null values still append nothing. A test should check that the key text for null, string, numeric and nested-reference keys is byte-for-byte the same as before, and that references differing only in namespace still produce equal text.